The download engine has no way to cap bandwidth. A user who runs large transfers on a shared or metered line cannot stop the engine from taking the whole link, and a command-line user has no per-process limit. We want one ceiling on bytes per second that covers everything the process receives, across all transfers and connections. It should be settable in the registry settings and overridable from the environment, with 0 meaning no limit. A change should take effect on running transfers within a second. Time spent held back by the cap must never count as a stall and cause a time-out.

Today the public header lists per-transfer settings under VDM_SETTINGS_KEY, such as the connections per download, and running transfers re-read them within a second. Nothing governs throughput, though. Each connection asks libcurl for a fixed 512 KiB receive buffer and writes whatever arrives. I want a process-wide limit, so a per-connection setting such as libcurl's own receive-speed option is the wrong tool. It would split the budget badly as connections come and go. Instead, every body hand-over in Download::onBody should draw from one shared limiter before it is written. The limit is read back through EngineSettings when it changes, and the wait ends if the transfer is asked to stop. While the limiter blocks, no bytes arrive, so I push each active connection's lastActivity forward by the time waited. Otherwise the stall time-out would fire on a throttled transfer.

The edge cases are these. 0 means unlimited and must not be clamped up to the 1024 minimum. Positive values are clamped between that minimum and 1 TiB. An environment value that parses as a number wins over the registry value. Under a limit, hand-overs should be about an eighth of a second's worth, kept between 16 KiB and 512 KiB, so each wait stays short. That means the receive buffer becomes part of each connection's request instead of a constant. Tests should pin down the clamping, the precedence of the environment over the registry, and that a throttled transfer is never timed out as stalled.